The "platform/..." includes near the top of this source file are in no particular order: text, services, forms, controls and runtime headers are mixed together. This makes the list hard to scan and invites merge conflicts and duplicates. They should be sorted alphabetically by path, with no change in behavior.

The file pulls in several platform headers: text/cp1252.h, services/dialogs.h, forms/twips.h, controls/onelinefields.h, runtime/paths.h, controls/richedit.h, runtime/runtimeerror.h, services/services.h and text/textfile.h. They sit in a jumbled order, so controls, forms, runtime, services and text entries alternate. The "gemeinsam/..." block above them is already alphabetical, and so is the Qt block that follows, starting with QDir. The platform block is the only one out of line.

I am only reordering within that one block, into plain alphabetical order by full path. That puts the controls headers first and text/textfile.h last. I add and drop nothing and leave the other blocks untouched. Headers are probably self-contained, so the order should not matter. A normal build is the real check: if any header silently relied on an earlier include, a compile error would show it.